Edits to a fixed-format catalogue cannot be taken back. Once a film is changed, added or deleted, or blank lines are dropped, the only way to recover the old text is to retype it. We want undo and redo for these edits. The dataset has to report exactly which line changed and what it held before and after. It also has to be able to put lines back at a given position, and those restorations must be saved, journalled and displayed like any other edit. Without this, every slip in the catalogue is permanent until the file is closed unsaved.

Every line change goes through a few paths today. PostRecord in the edit state replaces the line at m_cursor. AddLine inserts at the cursor, or at the end, with m_lastRecordId. DeleteLine erases at m_cursor. DropBlankLines erases all blank lines in one eraseIf after journalling each one. Each path calls Journalize and then signals the view, but none of them keeps the previous text or tells anyone outside what happened. An undo stack has nothing to work from.

I'll add a single optional callback, a std::function taking a LineChange, set through setLineObserver. Every path calls one Observe helper with a kind, the index, the record ID, the before text and the after text. The before text costs a string copy, so PostRecord and DeleteLine copy it only when m_observer is set. DeleteLine also has to read the record ID before the erase, because once the line is gone its ID is gone too. DropBlankLines reports each blank line while it still exists, walking from the last index down. That way each reported index is valid against the list as it stands at that step, and an undo can replay the records in reverse, reinserting from the lowest index up.

To take changes back and redo them, I could drive the ordinary Edit/Post/Delete machinery. That would fire the observer again, so undo would record itself. It would also force a round trip through record buffers and RecordToLine. And it could not insert at an arbitrary index, because AddLine and DeleteLine act at m_cursor. Instead I'll add ReplaceLineAt, InsertLineAt and DeleteLineAt. They work on m_lines directly, journal the change, set m_changed, emit the same lineReplaced, lineInserted and lineRemoved signals, and deliberately do not call Observe. A shared CheckLineOperation makes them refuse on a closed dataset, on a dataset that cannot be modified, outside browse mode, and when the index is out of range. The error text is "List index out of bounds (n)". The upper bound is count for replace and delete, and count + 1 for insert. ShowLine then makes the line the active record: the cursor goes to min(index, count - 1), followed by Resync.

Record IDs need care. A reinserted line cannot reclaim its old ID, because an ID read from the file belongs to its place in the file. So InsertLineAt hands out m_lastRecordId + 1 and returns it. The undo stack will have to rewrite later entries that refer to the old ID, and LineIndexOfId lets it look an ID up again. Deleting the only line leaves the cursor at -1, which the Resync path probably handles already, but I still need to check that. ReplaceLineAt skips CheckRecordStorable, since the text it restores was once stored.

Outside this file, the header needs the LineChange struct, the observer member and the new declarations. The undo stack itself probably belongs with whoever owns the dataset, likely the session object the tests now open without the window. That consumer still needs wiring up.

Tests should pin down several things. The observer should get the right kind, index, ID, before and after for an edit post, an append, a delete and DropBlankLines, including the descending order of the blank-line records. The observer should see nothing from the three line operations. Each operation should journal and mark the dataset changed. Bad indices and read-only or non-browse states should raise errors. The cursor should land on the line that takes a deleted line's place. InsertLineAt should return a fresh, increasing ID.